A download that is cut short still counts as a success today. If the connection closes before the whole body has arrived, the truncated file is kept and reported as done. When the server states a size, a short or overlong transfer should fail with a clear message giving the byte counts.

Today `Sink` hashes each chunk and writes it to the file, aborting on a write error. `replyError` then checks only the network error and the status code. A server that sends a 2xx with a Content-Length and then drops the connection early seems to end the reply normally, and nothing compares what we got against what was promised. I'll keep a running `written` count in `Sink`, updated beside `hash.addData` so it counts exactly the bytes taken in. After the status check, `replyError` compares it with `ContentLengthHeader` and reports "%1 of %2 bytes arrived" on any mismatch. The check applies only when the header is valid, so chunked or length-less replies are left alone. I count bytes myself rather than using a file size, because the count comes straight from the reply data.

The test's raw socket server answers with a Content-Length of `m_rawTotal` but sends only `m_rawSent`. That server has to reply just once per socket, or repeated readyRead calls write a second response. The test should check that the partial download comes back as this error, not as success.